The protocol tests run the component over a real pseudo-terminal opened as a ComPort. Because of that they depend on the host having ptys, they wait against wall-clock guards (up to 20 seconds), and the engine's steps run on the port's dispatch thread. That makes them slow, platform-bound and harder to reason about. The shared fixture should put the component on a line that the test scripts itself. The test plays the machine at the far end and moves the clock by hand, with everything on the test's thread. The few tests that need a real port should still be able to use one.

Today the ProtocolLine fixture owns a PtyPeer and a ComPort. It points the port's DeviceOverride at the peer's slave path, sets baud and 8192-byte buffers, opens the port, turns on manual ticks and hands the port to the component with SetComPort. The tests then read what the engine sent through peer.Received(). They wait through the free WaitFor, which pumps events until a predicate holds or a 20000 ms guard runs out, while the port's dispatch thread drives the engine. Manual ticks already keep the protocol timeouts off the wall clock. Delivery still crosses a real OS device and a second thread, so each wait is really a wait on the kernel.

I'm replacing the pty and port in the fixture with a ScriptedLine named machine. The component is attached with SetLine, and both buffer sizes stay at 8192 through SetBufferSizes. The fixture gets its own WaitFor that hides the free one inside derived tests. It runs machine.Settle() and QCoreApplication::processEvents() for at most 20 rounds. Counting rounds fits because nothing changes unless the clock moves or the machine sends a byte, so a few rounds settle the answer and no timer is needed. I'm adding a Received() helper that appends machine.ReadAll() to a kept buffer. ReadAll probably consumes what it returns, so keeping the buffer lets tests compare against an earlier size. The free WaitFor stays, since tests that still use a real port need it, and I'm updating its comment to say the port's dispatch thread does the work in the meantime.

TearDown used to just close the port. Now it cancels any transfer still running before it closes the line. That way a failed assertion cannot leave the engine live during destruction. Once the pty is gone from the fixture, the test that closes a real port mid-transmit and expects exactly one ecCancelRequested finish has to build its own PtyPeer and ComPort. The ASCII suite switches from peer and port calls to Received(), machine.OutBuffUsed, TimerTicksLeft and AdvanceTicks. The off-thread check now reads as "events ran on the owner thread". The XMODEM receive tests move to a scripted counterpart in the same way.

The tests should pin down several things. ASCII delivery stays byte-exact. A line delay holds the engine in taSendDelay until the very last tick, and one tick short nothing more goes out. No event fires off the owner thread. Closing a real port under a transmit still ends it once, with the cancel code.